The service order form rewrites the whole order every time it saves: on navigating, printing, leaving the customer field, changing the status or picking a customer. Fields nobody touched get overwritten. An empty text stored as NULL comes back as '' (or the other way round), and the order's copy of the customer name is refreshed just by tabbing through the customer code. A failed save goes unnoticed, so the operator moves to another order or prints stale data. Saves should write only what the operator changed, and a refused save should be reported and keep the operator on that order.

Today `leCampos` copies every text edit into `m_ordem`. For the three dates it takes any value that reads, or is empty. `salva` then hands the whole `DadosOrdem` to `GravaOrdem` and ignores the outcome. `navega` calls `salva` when an order is loaded and moves on regardless. `BitBtn9Click` saves and prints. `DBEdit1Exit`, `SpeedButton4Click` and `RadioGroup1Click` each set a field and call `GravaOrdem` directly. The problem comes from writing the full record every time. A column's NULL versus '' is lost, a date is rewritten even when untouched, and the customer name is taken again from the customer lookup whenever focus leaves the code field.

I want to track two things: which edits were typed over, and which columns were changed since the order was shown or last saved. For the first I use the `Digitados` helper the other forms are also adopting. I build it over the customer code, the five vehicle fields and the defect field, and clear it in `mostraOrdem`. For the second I keep a bitmask `m_mudadas` of order columns. It is reset in `descarrega` and `mostraOrdem`, and set by `leCampos` only for edits `Digitado` reports. Dates stay as they are unless `Campos::DataMudou` says the field differs from the stored date. Even then, only an empty or valid date is taken, as before. The customer handlers set the customer bit, the status click sets the status bit, and choosing a technician sets the technician bit without writing, leaving it to the next save. A whole-record comparison against the stored row would be the other route, but typed-over tracking matches how the other forms are moving. It also avoids a reread.

Writing moves into a single `grava`. It passes the mask to `GravaOrdem`, which therefore has to accept the columns to write and return an error text instead of nothing. Those column constants and the new signature belong to the order data code and need to change with it. On success `grava` clears the mask and the typed-over marks. On failure it shows the error with `Mensagens::Erro` and keeps both. The refused changes stay pending in memory and the next save writes them again. `salva` returns a bool, and it returns true when nothing is loaded, so `navega` no longer needs its own check. It returns early on refusal, and printing refuses to print an order whose save was refused.

`DBEdit1Exit` still validates the code first. Once the code is accepted, it returns without touching anything if the operator did not type into the code field. That keeps the stored name instead of replacing it from the lookup. `SpeedButton4Click` reloads the order right after `grava` whether or not it succeeded. I should still look at whether that reload throws away a refused customer change.

Edge cases to keep in mind. A save with an empty mask should probably be a no-op in `GravaOrdem`, so navigating through orders writes nothing. `RadioGroup1Click` and the customer handlers call `leCampos` before `grava`, so any fields typed alongside go out in the same write. A date field that shows an unreadable text keeps the stored date and sets no bit.

Tests should pin these down. Showing an order and navigating away leaves a NULL text column NULL and the dates unchanged. Typing into one field writes only that column. Leaving the customer code untyped keeps a customer name that differs from the lookup. A `GravaOrdem` that refuses keeps the form on the same order, blocks printing, and succeeds with the same changes on the next attempt.